When an address book holds a group folder whose name contains a dash, such as "Ana-Luis", the group list at start-up fills with truncated variants ("Ana-Lui", "Ana-Lu", … "Ana"). The current group becomes "Ana", an empty "Ana" folder is created on disk, and the group's cards do not show. The program is treating a folder name it read from disk as if the user had typed it. A group that comes from the disk, whether set by the program at start-up or picked from the list, should appear under its real name with its own cards. The list should stay free of spurious entries, and no extra folder should be created.

Today the group combo is a plain editable QComboBox. Setting its text from code goes down the same path as typing, so a dashed name gets cut back the way a typed name would. The old test even pinned this: the list gained every prefix down to "Ana", the current text ended as "Ana", that folder existed, and the card list was empty. The combo's own editing signals are also fiddly; the setup already disconnects editingFinished so that passing focus does not count as a pick.

I want a clear line between text the user types and text the program sets or the user picks. The form's comboBox helper will build a DropDown in place of QComboBox, and only real typing will run the typed-name handling. Matching a picked or stored name to an actual folder also needs a store lookup that finds the existing folder, even when its case differs. The calendar and reliability tests have to change to match. They will type or paste instead of calling setEditText, and a date caption that is no valid date will leave the text boxes taking no input rather than answering with a message.

The address test should pin several things. At start-up the list is exactly "Ana-Luis" and "Todos", the current group is "Ana-Luis", and the card list shows "Bravo". Picking "Todos" empties the card list. Picking back gives "Ana-Luis" and "Bravo" again. The list stays the same throughout, and no "direcciones/Ana" folder ever exists.